Certificate and request parsing, and EC key generation, always work in OpenSSL's default library context. When this code runs inside someone else's process, that context may be shaped by a planted configuration file, by providers the host loaded, or by property defaults it set. Signature checks on parsed certificates then depend on state we do not control. Callers should be able to pass their own library context, and have keys and parsed certificates and requests made in it so later checks use it too. Existing callers that pass nothing should keep getting the default context.

Today `ObjectFromBytes` hands a null object pointer to either the PEM reader or `d2i_*`, so OpenSSL allocates the `X509` or `X509_REQ` itself, in the default context. `NewEcKey` calls `EVP_EC_gen("P-256")`, which also uses the default context. Everything later checked against these objects, such as `X509_verify` on a certificate, runs in whatever the host process did to that context. Since the enrollment code is meant to run in a process that is not ours, that is the wrong place. The fix is to let the caller supply an `OSSL_LIB_CTX*` and have every object here carry it.

There is no call that attaches a context to an `X509` after it is parsed, so the object has to exist before the read. I plan to pass a constructor, `X509_new_ex` or `X509_REQ_new_ex`, into the template, build the object with `make(libctx, nullptr)`, and hand its address to `read_pem` or `read_der` so they fill it in place. Re-encoding to DER and reading again would also work, and the CMP issuer lookup will probably do that for certificates OpenSSL read on its own. For bytes we parse ourselves, building into the right object from the start is simpler. For keys, `EVP_PKEY_Q_keygen(libctx, nullptr, "EC", "P-256")` gives the same curve in the given context. Each new parameter defaults to null, meaning the default context, so current callers keep compiling and behave as before.

Ownership is the tricky part. As I understand the reuse convention of these readers, a failed read frees the passed object and leaves the pointer null, while a read that finds nothing leaves the object in place. So I don't wrap it in `Ptr` until after the read, then take whatever `object` points to, which is null or live. That covers both cases without a double free or a leak. The DER trailing-byte check stays: a successful read that did not consume the whole buffer returns null, and `owned` frees the object. I also move the size limit against `std::numeric_limits<long>::max()` ahead of the PEM branch so it applies to both paths. I create the memory BIO before the object and bail out early if it fails, so nothing is built for nothing. Empty or null input still returns null first.

Beyond this file, the header needs the context parameters, a smart pointer for `OSSL_LIB_CTX`, and probably a helper that makes a fresh context that reads no config file. The CMP client's enrollment needs to carry the context and use it when it looks for the issuing CA. Call sites that should use the private context still need a check to make sure they actually pass it.

Tests should pin down several cases. A DER and a PEM certificate read into a fresh private context parse and verify against their issuer's key made in that same context. DER with a trailing byte is refused. Malformed DER and malformed PEM both return null, with no leak under a sanitizer. Empty input returns null. Calling with no context still works as before. A key from `NewEcKey` with a private context should be a usable P-256 key.